After the launcher has started the terminal, it takes noticeably long to exit, sometimes a few seconds. The delay comes from hiding and tearing down the start window and from waiting on the run's leftover threads, such as the connection pool's. Under wine without a window manager the wait is the full time X11 allows. The launcher should end as soon as the terminal is running, with exit code 0, and let the system take the still-shown window down. A run that never starts the terminal keeps exiting with code 1 through the normal path.

Today show_start_window runs exec_terminal inside the start window's exec procedure. When it returns, the window closes and run() returns 0 or kNotStarted. The process exits normally afterwards. end_process exists as a service, but in production it only wraps std::exit, and the started path does not call it at all. So after a successful start we still hide the TFormStartTerminal, which can cost up to 2 s while wine's X11 driver waits for a window manager, and we still run destructors and exit handlers while the connection pool's threads may be alive. That can stall as well.

My plan is to call services_.end_process(kStarted) from inside the exec procedure right after exec_terminal, but only when terminal_started_ is set, so the window is still visible when the process dies. I will add kStarted next to kNotStarted and use it in run() too, so the codes scripts rely on sit in one place. In production, end_process becomes platform::end_process_now, marked [[noreturn]]. On POSIX it calls _exit. On Windows it calls TerminateProcess, because ExitProcess would run the libraries' detach code, which could block on a lock held by a stopped thread. Plain std::exit would keep both costs, so it is not enough. Run logs are already on disk, so skipping flush-on-exit is acceptable here.

In the tests, end_process is a recorder and returns, so the run carries on afterwards. CurrentLauncherStartsTheFirstArgumentsTerminal should now expect exit_codes to be exactly {0}. The recorder should also note whether a visible TFormStartTerminal exists among the top-level widgets at that moment, and the test should require that it does. TerminalNotStartedGivesExitCodeOne should assert that end_process was never called, so the failure path still returns 1 normally.